When a picture that rode along with a Live Photo's movie is given back from a job, the movie can be left behind as an entry of its own, with no link to the still it belongs to. The same case already works for a RAW: the returned picture takes its RAW back as a companion. Pairing elsewhere now treats a Live Photo's movie like a RAW, so giving a picture back should gather up its movie the same way. Otherwise the still and its clip drift apart in the job and get sorted on their own.

Today takesInAsCompanion decides whether a staying entry should fold back into a returned picture. It does so only when the staying file is a RAW, the returned file is not a RAW, the returned entry has no RAW companion (hasRaw), both share an assignment, and pairName matches, which is the directory plus the case-folded base name. placedEntry then appends the staying file and its companions to the returned entry. RawPairing now pairs a .MOV with its still through isLivePhotoMovie, so a returned still should gather up its movie in the same way.

I'll widen the rule to cover any kind of file that rides along with a picture. A small Follower classification (None, Raw, Movie) drives one check: the staying file must be a follower, the returned file must not be one, and the returned entry must not already hold a companion of that same kind. Keying the "already has one" test to the kind matters, because a returned still that has its RAW but lost its movie should still take the movie in, and the reverse case too. Writing a separate movie branch would copy the assignment and name checks. Classifying RAW before movie keeps one role per file. I only rename the variable in placedEntry, since its logic already fits. The file needs to include RawPairing.h for isLivePhotoMovie. Note that isLivePhotoMovie looks only at the extension, so any .MOV with a matching name qualifies here with no probe.

Tests should check that a returned JPEG takes back a staying .MOV of the same name and assignment, and that it refuses a second movie while still taking a RAW. They should also check that a .MOV under a different assignment, or a differently named one, stays apart, and that a returned RAW or movie never takes in a follower.